Choosing a recovery mode today always moves the wizard forward. Other code also needs to set the recovery options for a given mode: the mode, the photo flag and the RAW type list. It should be able to do this without setting the page's mode or advancing the wizard, and without copying the RAW-type logic.

Right now ChooseMode does several things in one body. It writes m_recoveryMode and m_photoMode into the settings from GetRecoverySettings and rebuilds m_rawTypeIds: the photo types when photo is set, otherwise every id from kRawTypeFirstFixed through kRawTypeLastFixed. Then it calls SetMode and next. A caller that only wants the options filled in has no entry point that skips the navigation. The options work touches no instance state, only the global settings.

So I will move that work into its own static method and have ChooseMode call it, then SetMode, then next, in the same order as now. Button behaviour stays the same. I prefer this to adding a flag to ChooseMode, which would mix navigation into an options helper. The header comment needs splitting to match. A test should check that the helper sets the mode, the photo flag and the type list for both photo values. It should also check that it leaves GetMode unchanged and does not advance the wizard, and that ChooseMode still ends up with the same settings as before.